Other code needs the card's own name for a planned file's recording: the name the -n prefix and the -s pieces replace. Today that name is only worked out inside the GUANO facts. Callers outside the plan need it, and it must match the GUANO original name exactly.

Right now guanoFacts builds facts.originalName by calling recordingName with file.recording and file.heading.storedStart. Nothing else exposes that result. Any other code that wants the card's name for a PlannedFile, for example to report or compare what -n or -s renamed, would have to repeat that call and pick the same timestamp itself. The risk is that it uses heading.start instead of storedStart, and then its name drifts from the one written into GUANO.

I'll add a free function, cardNameOf(const PlannedFile&), declared in the header next to PlannedFile with a short comment, and make guanoFacts call it so there is one place that defines the name. I'm making it a free function and not a FilePlan method because it needs only the PlannedFile, not table_ or options_. The callers that will use it still need a look. A test should check that cardNameOf equals the GUANO originalName for whole files and for pieces, and that it stays the card name when a prefix is set.